The parser test file repeats test plumbing that the other reg tool tests already have: its own test-data path and its own UTF-16 byte helper, plus its own includes. Two copies can drift apart. The parser tests should use the one shared definition, so a fix reaches every test at once.

Right now the parser test defines kData from TOVALO_REG_TEST_DATA and a local Utf16 that writes each char16_t as two little-endian bytes, with an optional two-byte terminator. The shared regtooltest header already defines the same kData and an inline Utf16 of the same shape, so these are duplicates. Since the file does not include the header, it never conflicts with the header today. The reason to change is upkeep, and the rename of the shared dump helpers to storedump is a good moment to tidy this up.

I'll include the shared fixture header and bring in kData and Utf16 with using declarations instead of a blanket using namespace regtooltest. That keeps Tree, Dword and similar names from spilling into the file and clashing with its own Row tuple or with tovaloreg names. The header pulls in gtest, filesystem and the registry headers, so the file's own includes for those can go. It still needs <tuple> for Row. No new test is needed. The existing parser expectations, built with Utf16 as before, must keep passing unchanged.